The operation queue's public interface exposes internals. Any caller can start the next stored operation directly, bypassing the queue's own suspend and resume logic, and it can also read a replay bookkeeping flag that only the queue needs. The public surface should be limited to adding operations, suspending and resuming, and querying state callers actually need, so the queue alone decides when calls run.

Right now `executeNextOperation()` sits in the public section next to `addOperatoin`, `suspendOperations` and `resumeOperations`. Outside code can therefore pop and run an operation whether or not `m_isOperationSuspend` is set, or while another call is still in flight. The header comments already say that adding a call starts it when it is the only one and the queue runs, so starting the next call belongs to the queue itself. The `finishLaunchRetryOperation()` getter exposes `m_finishLaunchRetryOperation`, which only tracks whether every stored call of the last replay has been queued. That is internal replay state. I am moving `executeNextOperation` into the private section next to `endOperation`, dropping the getter, and keeping its comment on the member. I am keeping the flag itself, because the replay logic still uses it.

Before this compiles cleanly I need to search the project for outside calls to either name. Tests or other classes probably use them, and those callers should go through add, suspend and resume instead. The `QSet` include looks unused in this header. Some includer might depend on it transitively, so that needs a look. Tests should confirm that adding a single operation starts it, that nothing runs while suspended, and that resuming drives the queue.